Test helpers are scattered and duplicated. Two test files each carry their own private Base64 decoder. A process test relies on a file-writing helper from an older support header, and that helper never reports a failed write. The shared text helpers should live in the common support namespace and offer decoding and file writing. Tests can then share one implementation and assert that their fixture files were written.

The shared text helper file sits under tests/support, but it still uses its own test_text namespace, which holds ReadFile and ReadTrace. The tool's document test has a DecodeBase64 that uses an alphabet lookup and returns "<not base64>" for unknown characters. The base64 test has a separate Decode that maps characters by range and pushes an invalid character's -1 straight into the bit buffer. The process test calls test_support::WriteFile from a header that is moving away. I'll rename the namespace to test_support so the support helpers share a namespace with LogCapture and the fake service manager. The alphabet-lookup decoder, which rejects bad input, becomes the single copy in this file. WriteFile is added here and returns bool, so callers can ASSERT_TRUE on it rather than silently ignoring a failed write.

WriteFile opens the file through u8path in binary mode with truncation, which matches ReadFile, and reports the stream state after writing. The decoder stops at the first '=' and keeps any partial bits below a byte unused. It needs <cstdint> for uint32_t. Every existing caller of test_text must switch namespaces; that still needs a look. The base64 test should still round-trip NUL and high bytes through the shared decoder.